Find next in the search results list is slow on a large archive. Each press tests the rows one at a time, and on a whole year of cards that is noticeable when the text is in no row, is only in the last row, or is in many rows. Pressing it should feel instant at that size. Its results must stay exactly as they are today: it goes in the order shown, wraps past the last row, re-tests the selected row last when the text is unchanged, passes over empty rows, and never matches text that runs across two rows.

Today TrovaSuccessiva works out a start row. That is the row after the selected one when the lower-cased text equals the last text, and row 0 otherwise. It then walks up to count + 1 rows, calling ContainsLowerAZ on each row's string_view, so every press costs one small scan per row. The row texts already sit one after another in a single buffer. If RowStore exposes that buffer with text(), startOf() and rowAt(), and sortAlphabetically lays the text out again in row order, I can search the whole buffer in one pass with a vectorised FindLowerAZ. Then I map the hit offset back to its row.

The wrap becomes two passes. The first runs from startOf(first) to the end, and the second from 0 up to that split. Because rows are concatenated with nothing between them, a hit can straddle a row boundary. So I check that the match ends within its row's start plus size, and if it does not, I resume one past the hit. Empty rows hold no characters, so they can never be hit. The "same text" case picks first as (selected % count + 1) % count, which keeps the selected row last. Tests should pin down matches across a boundary, a false cross-row hit followed by a real one, a match on the very last character, and find next over a sorted list with empty rows and wrapping.